The code has small needless indirections. A one-line wrapper only forwards the computer seats' move choice to ScegliMossa. Two copies of the computer players' names without their leading blanks duplicate what the table already holds. There is also an unused "finished" query on the step type. This should be cleaned up so that there is one source of truth and less surface, with game behaviour unchanged.

In Gioco::Esegui the loop that plays the computer seats, while the turn is in progress and the seat is not 1, calls DecisioneComputer. That method does nothing but return ScegliMossa(s_, caso_). It sits in its own section and is declared in the class among the "steps that wait at most once", even though it never waits. I'll call ScegliMossa directly in the loop and drop the method and its declaration. The move, and the slider being set first to m.Tabella, stay exactly as they are.

Alongside this, the summary and end-of-game dialog keep fixed arrays of names. I'll derive them from s.Nomi with a shared leading-blank stripper instead. The test table fixture must then fill every seat's name, not just seat 1. Passo::Finito appears unused, so I'll remove it after checking for callers. Tests should show that the computer seats' moves and the stripped names come out the same as before.